When velm converts the archives nested inside an archive, one run-time error deep inside stops everything. A path that grows too long, a directory the archive brings that its owner cannot enter or list, or a disk error at depth ends the whole run. Very deep nesting can also use up the stack and crash. The outcome I want is that such a failure counts against that one top-level archive only. It should be reported as an error converting a nested archive, its leftover work files should be cleared, and the run should carry on with the next archive.

Today `NestedWalk` handles one level by hand. It increments `st.nestDepth`, takes a `NestingSnapshot`, switches `testOnly` and `originalType` to their nested settings, calls `WalkAllTypes` with `HandleArchive`, and only then puts the snapshot back and decrements the depth. Nothing guards the middle. If a `RunError` comes out of `WalkAllTypes`, the depth and the settings stay changed as the error climbs. There is also no catch anywhere along the conversion path, so the error probably ends the whole run. `ClearSubdirectory` has a related gap: it sets the archive attribute and goes straight into `ChangeDirectoryOrFail`. A directory unpacked without owner search or read permission therefore turns cleanup itself into a run-time error.

I want the restore to happen on every way out. So the level becomes a small scoped object, `NestingLevel`. Its constructor does the increment, the snapshot and the setting switch, and its destructor puts the snapshot back and decrements. Adding a try/catch that rethrows inside `NestedWalk` would also work, but the scoped object is harder to get wrong and keeps `NestedWalk` short. It is non-copyable on purpose.

The catch itself belongs only at the top level. A nested archive that fails leaves its parent half rebuilt, so recovering partway down makes no sense. The error should climb, with each level restoring its own state, until it reaches the archive the user asked about. `ConvertArchive` therefore calls a new `NestedWalkOrFail` when `st.nestDepth == 0` and plain `NestedWalk` otherwise. On a `RunError`, `NestedWalkOrFail` does four things:
- It sets `archiveResult` to a new `nestingFailed`.
- It changes back to `workPath` and clears the tree, using names relative to each directory so that depth does not matter.
- It trims `run.workDirectories` back to the count recorded before the walk, so directories made by the nested conversions are no longer tracked.
- It reports the error with the archive path and `error.what()`.

Deep recursion is the other way to fail, and a real stack overflow cannot be caught. Before each level I check `StackRoom()` against a reserve of 512 KiB. When there is too little, I raise a run-time error numbered 202 that names the level it would have reached. That error then goes through the same top-level recovery.

For `ClearSubdirectory`, I call `OpenUpDirectory` before entering the directory and ignore its result. If the permission cannot be given, `ChangeDirectoryOrFail` still reports the real problem. Alongside this I need `platform/stack.h` with `StackRoom`, and `OpenUpDirectory` in the files layer. The `ArchiveResult` enum needs `nestingFailed`, its JSON name and its screen line, "-- Error converting a nested archive.". One edge still needs a look: `ChangeDirectoryOrFail(workPath)` or `ClearTree` inside the catch could throw again, and that error would escape as before. I accept that for now, since the work path was valid when conversion started.

Tests should cover these cases:
- A top-level archive whose nested archive contains a directory with no owner permissions still clears cleanly.
- A forced run-time error inside a nested conversion marks only that archive as `nestingFailed`, the next archive converts normally, `nestDepth` is back to 0, and `testOnly` and `originalType` hold their top-level values.
- After such a failure, the work subdirectory is empty and `workDirectories` has its earlier length.
- The JSON outcome records `nestingFailed`.